The help text for the repair command does not follow the project's formatting rules, and neither do some access specifiers in the test code. The formatter wants them laid out differently, so running it leaves unrelated whitespace noise in later edits. Bring these spots into line with the formatter's output. No text, message or behaviour should change.

kHelp is declared with the initializer on its own line. Below it sit the adjacent string literals that make up the usage text for "orvane-cli repair [--backup] BANK...", each indented one level. In the test classes shown, such as ConcurrentWritersTest and CRenameDuringWrite, the access specifiers protected, public and private are indented by two spaces inside the class body. Neither layout matches what our formatter produces. For the string, it keeps the first literal on the declaration line and aligns the continuation literals under it. For the classes, it puts access specifiers flush with the class keyword. The drift is probably because the code was written before the current settings applied, or was never run through the formatter.

I am taking the formatter's layout as it stands and not changing the configuration, since the rest of the codebase probably already follows it. Adjacent literals join at compile time, so kHelp's value stays byte-for-byte the same. I have to be careful not to touch any literal's contents, especially the "\n\n" paragraph breaks and the indented "--backup" description. No new test is needed. Any existing check on the help output should pass unchanged.